The shot search that plays the table for us lives inside the game tests, so only test code can reach it. It should become a proper AI component in its own namespace, so other parts of the project can choose and simulate shots too. The test helpers built on it need to follow. Those are the reference table for peer match tests, the match and practice tests, and the headless shoot command. The "no desync" check that asks the host for a vsync is private to one test file. Peer tests outside that file should be able to use it as well.

Today the reference table's ChooseShot, ReturningShot and Play work with CandidateShot and ShotResult, and call FindShot from the header under tests/game. ChooseShot scores quiet shots as 0 or -1000 and other shots by pocketed discs and striker falls. If nothing is found it falls back to a shot at x 0 on the side's shooting line, with force 10 and angle 0. ShootCommand formats a CandidateShot with nine significant digits. None of this behaviour needs to change. The search is moving under ai/shot_search.h into an ai namespace, with the types renamed to ai::Shot and ai::ShotResult, and the helpers have to follow it.

So in this file I rename the types in the signatures and the lambdas, and qualify FindShot as ai::FindShot. The scoring lambdas, the -1000000 and 0 floors, and the fallback shot stay as they are. I'm not adding aliases back to the old names. Keeping one name everywhere is clearer than a compatibility layer that would outlive the move. The header drops tests/game/shot_search.h and includes ai/shot_search.h instead, and every declaration follows the rename. The other tests that call FindShot directly (match, practice) need the same qualification. The match test also calls SimulateShot, which becomes ai::SimulateShot. Any other callers still need checking.

While I'm here I move NoDesync out of the match-play test's anonymous namespace and into this file, and declare it in the header. It only depends on PeerProcess: it sends "chat /vsync" and, for each id, waits for "CHAT No desync at ID n" at or after the line count taken before sending. On failure it reports the missing id and the host's last line. I move its body unchanged so the wording and the starting line stay the same. It can't stay inside the anonymous namespace, or it would clash with the shared one. VsyncReport stays in the test for now, since only that test uses it.

No new test is needed. This is a move and a rename, so the existing match-play, match and practice suites should build against the ai target and pass exactly as before. That shows the moved search and the shared NoDesync behave identically.